The main window can only show the built-in catalogue. Orbit files (MPCORB, CometEls, SBDB JSON, XEphem, plain or gzipped) can be used for rendering but not from the window. I want to open one with Ctrl+O, drop one or more files onto the window, or name them with `--elements` at start. The bodies should then be drawn and moved by their own elements like the catalogue objects, and clicking one should show its facts. A short line on the picture should say what was loaded. A file that fails should be reported without losing what is already shown.

Today the window's shortcuts cover saving the picture and a few others. Nothing in the window reads orbit files. FactsLines looks a marker's name up by indexing `scene_.Names()` directly with `drawn.index`. That only works while every drawn marker belongs to the catalogue. Once loaded bodies are drawn after the catalogue objects, with index `Names().size() + k`, that lookup would read past the end. So it has to go through `scene_.NameOf`, which falls back to the loaded bodies and returns an empty string for anything out of range.

There are three entry points: a Ctrl+O shortcut, drag and drop, and the command line. All of them should funnel into one public `LoadOrbitFiles(QStringList)`, so the behaviour matches whichever way a file arrives. For the file dialog I follow the existing `saveNameChooser_` pattern. A replaceable `openNameChooser_` defaults to `QFileDialog::getOpenFileName`, and a test can swap it in without a modal dialog. For drops I accept the drag whenever the mime data has URLs. On drop I keep only local files, and if none remain I return without accepting, so remote URLs are simply ignored. The command-line path probably wants a zero-delay single shot after `show()`, so a long load's progress appears over a visible window.

The parsing itself lives in `LoadOrbitFile` (view/orbit_file_loading). It takes the count of bodies already loaded, presumably so it can decide when a file is large enough to become a population rather than individual bodies. I pass the loaded bodies plus `PopulationBodyCount()`. The result then goes one of two ways. With a population, only one population is shown at a time, so `SetPopulation` replaces the old one. Otherwise the new bodies are appended to a copy of the current loaded bodies and handed back through `SetLoadedBodies`, which also marks the orbit layer for redrawing. A cancelled load is skipped silently. An error goes to `ReportError` with the native path prefixed, and the loop continues, so earlier bodies and later files are unaffected. `RedrawAll` runs once at the end rather than per file.

For the status I use a small QLabel child of the drawing area: white text on a translucent dark background, set at 4,4 and hidden until a load succeeds. Each success overwrites it with `LoadedSummary(file)` and resizes it. A status bar would change the window's layout, so the overlay is less intrusive. `LoadStatus()` exposes the text for tests. `LoadedBodyCount` and `PopulationBodyCount` let tests check which route a file took.

The header needs forward declarations, the two event overrides, the chooser type and members. The scene already gains the loaded-body storage and drawing. main.cpp passes `windowElements` to `RunWindow`.

Tests should pin down several things. Loading a small file raises `LoadedBodyCount` and sets the status text. Loading a second file appends rather than replaces. A large file goes to the population, and another large file replaces it. A missing or malformed file reaches the error sink while the earlier bodies stay. A drop with only non-local URLs does nothing. `NameOf` returns the loaded body's name for indices past the catalogue and an empty string for negative or out-of-range ones.